When the program ends unexpectedly (a crash, a kill, a power cut) while an open tournament has unsaved changes, those changes are gone: the next start only finds the tournament file as it was last saved. Tournament organisers lose work this way. Unsaved tournaments should leave a recovery copy behind. When their file is opened again, the user should be offered that copy instead, and a copy should also be openable directly. The restored tournament must come back marked as changed and still tied to its file. Once it is saved, the copy has done its job.

Today `LoadFileToMaster` does everything in one piece. It takes the file's identity, opens the file with `TFile`, checks it through `ReadTurnierFile`, and hands the rows to `TakeIntoMaster`, which clears `Turnier_Changes` and stores the identity in `Turnier_DateiStand`. `OpenTurnierWithFile` looks only at `Turnier_DateiNameS`: first in row 1 of `f.Turnier` for the current tournament, then in the master rows. `FileRows` clears the run-only columns of the tournament's own row so a file never carries them. None of this knows about a second, unsaved version of a tournament.

A recovery copy should be exactly a tournament file, so that reading it reuses every check a normal file gets. I'll pull the open, read and check part into a local helper that returns the rows or nothing, with the reason already shown. `LoadFileToMaster` keeps its identity-before-read order on top of that helper. The recovery side needs three things from this file. First, a list of open tournaments whose `Turnier_Changes` is "true", built from `FileRows`. Their front row is replaced by the own row with only `Turnier_Sicherungskopie` cleared, so the copy keeps the file name, the `Turnier_DateiStand` the changes were made on, and the changed mark. Second, a plain writer over `WriteTurnierFile` that reports success or the error number. Third, a loader for a copy.

The loader is the delicate part. The restored tournament must belong to its real file, not to the copy. That file is either the one the user chose, or, when a copy is opened by itself, the one its own row names, which may be empty for a tournament that was never saved. For the identity I take the copy's stored `Turnier_DateiStand` rather than the file's current identity. Any save by someone else since the copy was made then still triggers the conflict question on the next save. After `TakeIntoMaster`, I mark the row changed and record the copy path in a new run-only column, `Turnier_Sicherungskopie`.

Two refusals are needed: the real file is already open, or this very copy is already open as some tournament. Rather than write a second lookup, I'll turn `OpenTurnierWithFile` into a lookup by column and keep the old function as a thin call. Both refusals show `lngText(375)` with the offending name.

The new column has to stay run-only everywhere. `FileRows` clears it alongside `Turnier_Changes` and `Turnier_DateiStand`. `TakeIntoMaster` clears it so a plain load never inherits a stale mark. The copy's own rows carry it empty, with the source copy kept separately. In `SaveTurniere`, after a `SaveOutcome::Saved` that is not an empty export, I tell the recovery side the tournament number so it can retire the copy it served. A cancelled or failed save leaves the copy alone, and an empty export does not save the changes, so it must not count. Elsewhere the header, the column constant, the refusal of copies as save targets and the load flow in the tournament switching code change with this.

Tests should pin down several things. A loaded copy comes in changed, with the chosen file (or the copy's own file name) and with the copy's `Turnier_DateiStand`. Loading is refused when the file or the copy is already open. Saved files carry column 20 empty. The served notice fires only on a real save. The unsaved list holds only changed tournaments. The header promises the current one last, which probably follows the order `OpenTurniere` gives; that still needs a look.